After switching from a parallel port to a serial port in the Serial window, reopening the window still selects the old parallel option as well. That moves the connection back to the parallel port. Reopening the window should show only the serial port chosen last and keep using it.

Right now SerCom_Click closes the parallel port when s.LptPortName is anything other than "LPT0", but it leaves s.LptPortName unchanged. The shared state then still names a parallel port while PortName says COM2. The next time the window is shown, its option selection probably reads LptPortName, ticks the parallel option too, and its handler reconnects to the LPT port. Once a serial port is chosen, "no parallel port" needs to be stored explicitly, so I reset s.LptPortName to "LPT0" inside the same branch that closes the LPT port. I am not patching the window's show logic to prefer serial, because the stale state is the root cause and other readers of LptPortName would also be misled by it.

In the existing SwitchingBetweenSerialAndParallel test, I assert that LptPortName is "LPT0" right after picking COM2. Then I run the window a second time and check that only SerCom2 is selected. After exiting, PortName must still be "COM2", and the test must still show no ERROR message boxes.